Each effective-length and load input window hand-writes a pair of routines: one reads every control into a plain struct, the other writes the struct back and suppresses toggle handlers while it does. These pairs drift. A control gets added and is never read or shown. A radio group gets filled in the wrong order. Some controls never get a screen-reader name. The windows should declare once how each control maps to its field, so that reading and showing can't disagree, every input is covered, and tests can check the mapping in both directions. The unit-rescaling code has to keep working against these windows.

Today the cantilever window, and probably the span and load windows too, carries two hand-written methods. `Controls()` copies each option's checked state, the enabled state of `cmdEdit` and the label texts into a `CantControls` or similar struct. `ShowControls()` reverses this under a `filling_` flag. It unchecks the false options first, then checks the true ones, so radio exclusivity doesn't fight the fill. Every field is listed twice, and the toggle handlers separately have to test `filling_`. The unit-rescale routine in this file is one consumer: it reads a window's struct, rewrites the unit captions and length labels, and shows the struct again.

I'm replacing the pair with a `Bindings` member on each window. The constructor declares every control once against its field: text, enabled-as-field, and radio groups built with `CantOptionGroup`. `Bindings.Read()` and `Bindings.Show()` come from that single declaration, and `Bindings.OnToggle` takes over the filling guard. I prefer this to keeping the methods and adding checks beside them, because a declarative table is something a test can walk. A round-trip test can show each field and read it back. An unbound-inputs check can list any input widget missing from the table. A flag test can flip each option and `Check_12` in turn and confirm only its own field changes. For the span window the interval grid needs custom read and show, since its column count comes from hidden columns.

In this file the change is mechanical. In `rescaleLoadForm`, `rescaleCantilever` and the span branch of `RescaleInputForms`, the calls move to `w->Bindings.Read()` and `w->Bindings.Show(...)`. `Show` must still suppress handlers, because rescaling should only rewrite captions and must not fire `OptionClick`. The rescale test should confirm that open windows still get their labels rewritten after a change of units.